When Build A starts and applies the project's time zone (Hobart, "Tasmania Standard Time"), it also sets the system clock back to the wall time the panel showed. The clock counts UTC, so resetting it on a zone change is wrong and can shift the real moment. Build A should apply only the zone at start and leave the clock alone.

Today Build A applies the project's locale at start in two steps. It makes the zone the system's, which shows up as the "Australia/Hobart" link to etc/localtime in the service doubles' scratch root. It then sets the clock back to the wall time the panel showed. The test pins the second step by expecting exactly one clock record. Because the clock counts UTC, a change of zone alters only how that time is shown. Writing the old wall time back would move the actual moment by the difference between the zones, so the clock step has to go and the zone step stays as it is.

The test for the reset window keeps its check of the time-zone record unchanged. It now expects the clock record to be empty. The file's header comment and the comment inside the test should say plainly that the zone is applied and the clock is left alone. I still need to look at the start-up code that applies the locale to find where the clock gets set. Other callers may expect that behaviour, and those need a look too.